Decrypting a file whose name was hidden writes the plain content while the file still carries its hidden name. If the process dies during that rewrite, plain bytes are left under the hidden name. A hidden file that cannot be decrypted must never lose an existing file that already holds its real name. This covers a wrong password, a file that is not encrypted, a damaged header or a missing file. I want the real name restored before the content is rewritten. If decryption then fails, the file should go back under its hidden name, unless something else has taken that name in the meantime.

For a hidden file, the batch run currently decrypts the content in place under the hidden name and only then gives the file its real name back. Before that rename it yields and probably deletes whatever already sits at the real name. One test in this area, wrongPasswordChangesNothing, checks a single case: a wrong password leaves one encrypted file unchanged under its hidden name. It never puts a file at the real name, and it never looks at what a kill during the rewrite would leave behind.

That kill is the real problem. The cipher writes the plain bytes while the name still says "hidden", so an interrupted run leaves plain bytes under a name that claims they are encrypted. The fix is to reverse the order: restore the real name first, then decrypt under it. An interruption then leaves a complete encrypted file under its real name, and a later run can decrypt it normally. The CLI test has to follow this. A stop at the second yield now arrives before anything is written, so the first file stays as it was and the output line becomes "Stopped; the file was left as it was."

Reversing the order creates a new risk. The file at the real name would be cleared before we know the file will decrypt at all. Decrypting first and catching the refusal afterwards is not an option, because the whole point is not to write first. So the run needs a read-only answer to whether DecryptFile would accept this file and password. The cipher's new CheckDecrypt gives that answer. It shares the header parser with DecryptFile, so the answers, messages and silent failures cannot drift apart. When CheckDecrypt refuses, the row gets its status and nothing is renamed or deleted. That means the row yields only once, because the yield before the delete never happens.

Some failures can still come after the rename, such as a full disk or a close request inside the cipher. In those cases the run moves the file back to its hidden name, byte for byte, with no temporary file left over. The exception is when a newcomer has taken the hidden name during the cipher. Then the newcomer must not be replaced. The file stays encrypted under its real name, and a second run decrypts it later. A close request ends the run as Closed with an empty status. A full disk gives DecryptFailed, and lastFailure reads "No space left on device".

I am replacing the old test with a data-driven refusal test. It covers a wrong password ("Invalid Decrypt Password."), plain bytes ("This file is not encrypted."), a key cut short, a header with no body, and a missing file; the last three give DecryptFailed. In every case the folder listing, the hidden file's bytes and the occupant's "an older letter" must be unchanged, yielder.calls must be 1, and there must be no reports. A second test checks the new order at the cipher's first yield, which is the third yield for the row. At that point the hidden path must be gone and the real path must hold the encrypted bytes. Its rows are no fault, closing, closing with the hidden name taken, and a FullDiskEncryptor with room for 100 bytes.

The yield numbering also affects unusableFilesBecomeFailureStatuses. When decrypting a hidden name, the cipher's first yield is now the third, and the file being modified lives at the restored path. So the "appended" case has to compute the cipher's yield number and the file path from the mode.